The columnar derivation keeps one 32-bit place per member of every row. That list stays in memory beside the tree for the whole time the text is written. On large inputs with few varying columns, most of those bytes are wasted. The per-member places should take only as much room as the column count needs. The output must stay byte-for-byte the same for small, medium and very wide inputs.

Right now `member_cells()` rewrites `member_columns_` in place, mapping each column index to its varying position through `position_`, and hands back a `std::vector<std::uint32_t>`. Non-varying columns map to `kNoCell`, which is UINT32_MAX. So every member of every row costs four bytes even when there are only a dozen varying columns. I'll pass `varying` in and choose the width from it. If `varying < UINT8_MAX`, every real place, which is at most varying - 1, fits below 255, leaving 255 free as the uint8 `kNoCell`. The same holds for `UINT16_MAX`. The strict `<` is not needed: at exactly 255 columns the largest place is 254, but I keep the rule conservative so the sentinel can never collide.

A templated `narrowed<T>()` builds the smaller vector and then swaps away `member_columns_`, so the 32-bit list doesn't linger. The 32-bit case keeps the in-place move, which has no extra allocation. This assumes `position_` already holds `kNoCell` for non-varying columns, so `static_cast<T>(UINT32_MAX)` becomes T's all-ones value and matches `kNoCell<T>`. That cast is only correct because the sentinel is -1 in every width.

The document type becomes a variant, and the writer has to dispatch on it. The test should cover all three widths, including more than 65535 varying columns and a row whose places run backwards.